Two places, PasosDe and FormatoDe, each carry their own copy of the same guard. When a session has no configured steps or file format, it falls back to the storm defaults, but aborts with a message if the session is sanitary. I want that rule kept in one place, next to the session itself, so both callers stay consistent and future defaults follow the same policy.

Today PasosDe and FormatoDe both check whether the session's variante is not Variante::Pluvial. If so, they write "Sesión sanitaria sin ..." to stderr with fputs and abort. Otherwise they return the storm defaults. The comment explaining that this is a programming error, never a user's, is duplicated too. I'll move the decision onto Sesion as a const member that takes the missing piece's name. It returns true for storm sessions and aborts for sanitary ones. Sesion already owns variante and similar logic like Extension(), so it is the natural home. A free helper in the engine would not serve the model-side FormatoDe.

The message keeps its wording but is built with fprintf and %s, so it still ends in "pasos de cálculo" or "formato de archivo". I'll move the <cstdio>/<cstdlib> includes to the session source and drop them from both callers. The callers ignore the return value, which is fine since it either returns true or never returns. A test should check that a storm session without configured steps and format still gets PasosPluviales and kFormatoPluvial. A sanitary one should abort with the named message, probably through a death test.